The sources don't match the project's formatting rules. Some lines are too long, trailing comments are padded into columns, and anonymous-namespace bodies aren't indented. Reformat the record-panel header to match the rest of the project so the formatter check passes and later diffs stay small.

In this header, setDirectoryChanged is a one-line inline definition. With its std::function parameter it runs past the column limit that the formatter applies elsewhere. The neighbouring setters, setFileClicked and setDriveChanged, are written on one line and stay that way, so only this one has to wrap. The formatter's brace style for function bodies puts the body on its own lines. In the private section, dirPath's trailing comment is padded with extra spaces to line up with filesPath's. The formatter doesn't keep that alignment, so a single space before the comment is what it expects.

This is whitespace only. Nothing about behaviour, signatures or members changes. I could hand-tune the style configuration to keep the column alignment, but it's simpler to accept what the formatter produces. The same pass also reformats the panel source, the art tools, the picture code and the panel test. No new test is needed: the existing panel tests should still build and pass unchanged, and the formatter should leave the header untouched on a second run.